When a campaign run does not reach its end, the result dialog still says "Рассылка завершена" and gives only a single count of failed devices. That figure lumps devices that refused or could not be reached together with devices the run never started. This happens after a failed pilot wave, an emergency stop, or a cancel. Operators can't tell how the run ended, and they can't tell which devices actually failed and which just weren't tried. The dialog should state how the run ended. It should break the devices into succeeded, refused, not reached and not started, and for a continued run it should add a line about the whole campaign.

Today `ActionCompleteDialog` takes a summary and a succeeded count. Its header is hard-wired to "Рассылка завершена". In `setFailed` the attention row shows `failed->rowCount()`, the number of rows in the failed-devices dialog. After a cancel, a stop or a failed pilot, that number probably includes devices that never got an outcome, so the warning overstates the failures and the heading says the run finished normally.

I'll add an optional heading parameter that falls back to the old text when empty, so existing callers keep their wording. I'll also add a small value type that classifies the run's devices from the `Config`. A device with `Device::succeeded` set counts as succeeded. Otherwise `Outcome::refused` means refused, `Outcome::cancelled` means not started, and anything else means not reached. That last bucket is deliberate: a device the run never settled is better shown as unreached than dropped, and because of it the four counts always add up to the run's devices. `failures()` is refused plus not reached. I'm computing this from the config rather than from the failed dialog's rows because those rows can't distinguish the classes.

`setCounts` fills a new label under the summary. The label is hidden until it is called, so callers that never call it see no change. It shows the four counts and, if given, a second line about the whole campaign, which a continued run needs. Once counts are set, `setFailed` uses `failures()` for the attention row. When there are no failures but some devices weren't started, it shows a different warning naming the not-started count instead of "ошибок: 0". Without counts it keeps using `rowCount()`. The `%1` substitution in the summary stays as it is. Callers in the campaign and restart paths still have to build the heading, call `setCounts` and pass the campaign line; that wiring lives elsewhere and needs a look.

Tests should pin the three endings. A failed pilot where one device refuses should give 3/1/0/36, one error and the pilot heading. An emergency stop after five refusals should give 0/5/0/35. A cancel during the first command should give 0/0/0/40 with the not-started warning. The counts label needs an object name so tests can read it. A continued restart run should show its own part followed by "Вся кампания" with the devices done before.